Two problems in the SQL wrapper. First, after the SQL text of a query changes, FieldByName and Fields can still hand back the columns of the statement prepared earlier, so callers read fields that do not belong to the current query. Second, errors from the server's metadata calls are easy to lose: a failure on one getter can be hidden by later calls, and the parameter description is re-read for every parameter on every execution. Field access should always reflect the current text, and any metadata failure should be reported where it happens.

Today LayoutOf asks the metadata object for type, subtype, length, scale, charset, offset and null offset, each call with st.Fresh(), and calls st.Check() only once at the end. Fresh() probably resets the status before handing it out. If so, an error from getType is cleared by the next getter's Fresh(), and the final Check only sees what the last call (getNullOffset) reported. BindParams has the same pattern: it asks FInMeta for type, length, scale and, for text types, charset, with one Check after the batch. It also does all of this again for every parameter on every bind, even though the input description cannot change while the statement stays prepared.

In LayoutOf I add a small local helper that takes a call, gives it a fresh status, checks at once, and returns the value. Every getter is then checked where it runs, and the body stays one line per field. I prefer this to writing a Check after each of the seven getters by hand. It also keeps LayoutOf as the single place that turns metadata into a TColumnLayout.

For the inputs, I describe them once in Prepare, right after getInputMetadata. I read getCount, check it, and fill a new FInLayouts vector with LayoutOf for each index. BindParams then reads declared type, length, scale and charset from FInLayouts[i] instead of asking the server again. The charset rule stays the same: it is used only when IsText(declared) holds and is 0 otherwise, even though LayoutOf now always fetches it. The vector is declared next to FInMeta in the header, and FreeHandle clears it together with FBindLayouts. I still need to check whether Prepare calls FreeHandle before it starts again. If it does not, a second Prepare would add more entries to FInLayouts, and the indexes in BindParams would point at the wrong entries. For the same reason, BindParams' count should equal FInLayouts.size(), and I want to confirm where count comes from. If LayoutOf throws partway through, FInLayouts is left half-filled. That is acceptable only if the failed Prepare leaves the handle in a state that FreeHandle will clean up later.

For the stale columns: FieldByName and Fields call Prepare only when FStatement is null, so once a statement exists a change of text is ignored. I make both call Prepare unconditionally. This is only cheap and correct if Prepare returns early when the statement is already prepared for the current text and re-prepares when the text has changed. I need to check that carefully. If Prepare does not return early, every field lookup would re-prepare, and it could drop an open cursor along with it.

Guarding with "FStatement && text unchanged" at each call site would be the other option. But that check belongs in Prepare, where the text is known. Repeating it in every accessor would invite the same drift again.

Tests should cover these cases. Change the SQL text after a prepare and check that FieldByName finds a column of the new query and rejects one that only the old query had. Call Fields and FieldByName repeatedly on an open result and check that it is not disturbed. Execute a parameterized statement several times, and across unprepare and re-prepare, and check that the bound types, lengths and scales stay correct and the layouts do not pile up. If a metadata getter can be made to fail, the error should come out of Prepare instead of being swallowed.